Three test files each carry their own identical copy of a small helper that caps the file-size resource limit, so writes fail as on a full disk, even when running as root. The copies should become one shared piece that all three tests use, so they cannot drift apart.

Each of these tests defines a FileSizeLimit struct in an anonymous namespace. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ so that oversized writes return an error instead of killing the process, lowers the soft limit while keeping the hard maximum, and restores the old limit in its destructor. The body and the comment are word for word the same in all three files. Any fix to one copy, such as checking the return values of getrlimit and setrlimit, would have to be repeated by hand. I am moving it into a shared test header next to LibraryTestSupport.h and ExpectedOutput.h, rather than folding it into LibraryTestSupport.h. The lock-only test does not use that support header and should not take on its dependencies.

Each test then drops its local struct and the csignal and sys/resource.h includes, because the header brings them in. In the lock test file, the anonymous namespace stays in place, since writeLockFile still lives in it. The build setup probably needs a look so that all three test targets can find the new header. Behaviour must not change. The existing disk-full tests should still pass as they are, which shows the shared helper still lowers the limit, ignores the signal, and restores the old limit on scope exit.